The player window for TplayFM paints a cabinet with rounded corners, but the window itself is a plain rectangle, so the corners show square patches of background instead of the desktop. Separately, closing the emulator while a note is playing on a host MIDI synthesiser can leave that note sounding. The window should take the cabinet's shape, and shutdown should silence any held note.

Right now the constructor fixes the widget to playart::kWidth by kHeight and fills it with a PlayImage. paintCabinet draws a rounded body with a corner radius of 14 written inline, so everything outside the rounded rect is still part of the window. I want the art code to expose the outline as a QPainterPath and use one named radius for both drawing and shaping, so the two can't drift apart. In the constructor I'll turn that path into a fill polygon, then a QRegion, and pass it to setMask. I'll skip the mask when the platform is "offscreen", because headless test runs probably gain nothing from it and I'd rather not disturb widget geometry there.

The destructor only calls player_.setHost(nullptr) today. If soundingNote() is non-zero at that point, the host synth never gets a note-off. I'll call StopSound after detaching the host, but only when a note is actually sounding. Whether StopSound still reaches the MIDI out once the host is cleared needs a check in the player code. A test should destroy the window mid-note and confirm a note-off is sent.